The level loader still writes into a shared, program-wide body table and count (Game::Objects and Game::N). Anything that loads a level, such as the level-file fuzz harness, the loader unit tests and the shipped-level tests, has to poison and read back that global state. That ties every caller to one hidden table, so a load cannot be checked in isolation. I want loading to fill a level value that the caller owns and passes in. This file is the fuzz harness, and it should keep checking a load exactly as before: the painted table, the N bounds, the untouched tail, the shapes against the section heads, and the write-back round trip.

Today this fuzz target paints the global Game::Objects table with 0xFF bytes and sets Game::N to 0xC0FFEE. It then calls Game::LoadLevelFile("level.txt"), and CheckTable reads the globals back. CheckTable requires N in [1, TableLength), checks each body 0..N, and requires every body past N to still be painted. CheckAgainstHeads then compares shapes against the section heads. After that, AsLevelText writes the table out, the harness reloads it from again.txt, and it compares N, badLines and each body through SameBody. Every step of this goes through the globals.

The loader is moving to a form that takes a Physics::Level to fill. The shipped-levels test already calls LoadLevelFile(path, level), and the unit test assigns the result of LoadLevel(1) to a Level member. The physics side is also dropping its file-scope globals in favour of a World. So the global table that this harness paints may no longer be what the loader writes. If I leave the harness on Game::Objects, it will either fail to compile or quietly check a table nobody touched.

I'll give the harness one file-scope Physics::Level, called Loaded, and pass it to both LoadLevelFile calls. A local Level per iteration would also work, but PaintTable, CheckTable, CheckAgainstHeads and AsLevelText all read the table without taking it as a parameter. A single named instance keeps their signatures as they are and makes the swap mechanical. It is also cheap, since the object table is fixed-length and painted in place with memset over sizeof(Loaded.Objects). Keeping it at file scope avoids a large stack object per input.

The painting matters more once the loader writes into a caller's object. The check that bodies past N stay painted now pins down that the loader leaves untouched whatever the caller passed in beyond N. It must not reset the whole Level. If the loader did value-initialise the Level first, the painted tail would be wiped and CheckTable would catch it, which is the point. The same holds for N: painting it as 0xC0FFEE shows that the loader always sets it. I'll keep the fewer-than-two-heads case as it is. It expects N == 1 and two blank Ball bodies at index 0 and 1, now read from Loaded. The lines that build that condition get re-wrapped, but the condition stays the same.

The round trip copies Loaded.Objects and Loaded.N before the second paint, because PaintTable overwrites the same Level. That ordering has to stay. The copy named loaded sits next to the global Loaded, which is easy to misread, though the two differ in case and scope. After the reload, the harness checks N against the saved n, expects zero badLines, and compares every body with SameBody.

Nothing else in the harness reads Game:: state apart from the report type, so I'll replace every Game::Objects and Game::N use with the Level. The other callers probably still need a look for leftover uses of the globals. What the fuzzer should keep pinning down is the same as before: N within bounds, the shapes match the heads, the table past N is never written, and a written-back table reloads identically with no bad lines. All of it is now checked against the caller-owned Level that the loader was handed.